When a chosen folder path contains a NUL byte, folder inspection reads only the text before the NUL. It then treats whatever real game folder (or parent folder) sits at that shorter path as the user's choice. Such text should name no folder: inspection should answer that the folder holds no game.

Today inspect_wow_folder builds a std::filesystem::path straight from the chosen text and hands it to wow::resolve_game_dir. The system reads a path only up to a NUL byte. So "Game\0junk" resolves as "Game", and a parent folder followed by a NUL resolves the game inside it, as if the user had chosen those paths. Inspection then succeeds for text that names no folder at all. The fix is to turn the text into a path through base::path_from_text first. If that yields nothing, I return NOT_A_GAME_FOLDER, the same answer as any folder without a game. I prefer that to stripping at the NUL, because stripping is exactly the misreading. A separate error is not needed: the user only needs to choose again.

The stored settings path has the same problem. SettingsStore::game_folder should report no folder for such text while the snapshot keeps it as given. The tests should cover three cases: a NUL after the game folder, a NUL after its parent, and a NUL inside a deeper path like WTF. Each must be refused with NOT_A_GAME_FOLDER, and the clean game path must still inspect successfully.